tracker-cli has no way to check whether a write actually stuck. It sends a settings file and reports success without reading anything back. It also cannot show how the tracker's current settings differ from a file, or how two settings files differ from each other. Users want writes confirmed by a read-back, with an opt-out when they want speed. Exit code 1 should mean verification failed. They also want a `diff` command that prints one line per differing key. It should work either against the tracker (`diff --in FILE [GROUP...]`) or between two files (`diff A.ini B.ini`), and exit 0 when the two sides are the same and 3 when they differ.

Today the option parser knows the flags `--version`, `--timing` and `--trace`. It ties `--in` strictly to `write`, and `checkCommand` rejects `--in` for any other command with "--in belongs to write". The usage text describes exit codes 0, 1 and 2 and says nothing about verification or comparing. Writes are therefore fire-and-forget from the CLI's point of view. There is also no command that reads the tracker and reports differences, so a user who wants to know what a write would change has to read into a file and compare by hand.

For verification I want it on by default, because a silent partial write is the worse outcome. So I add a negating flag, `--no-verify`, that sets `options.verify = false`, and leave the default `true` in `CliOptions`. I handle it in `takeFlag` next to the other booleans. It cannot use the `return options.x = true` idiom because it assigns false, so it returns true explicitly. The runner then passes `options.verify` to the engine, throws a Failure naming the count of fields the tracker did not keep, and, with `--timing`, prints the read-back's share separately. The usage text has to say that a failed verification exits 1 and that verification costs one read.

For `diff`, the command table entry has `needsPort = false`. That is because the two-file form needs no tracker, while the `--in` form does. So the port requirement cannot be a static table property, and I leave the mode-specific checks to a `CheckDiffLine(options)` call inside `checkCommand`. The alternative is separate commands for the two forms, but that would split one idea across two names. The `--in` rule widens to `write` and `diff`, and the message changes to "--in belongs to write and diff". The `write needs --in FILE` check stays as it is. One edge case: the runner must load the input file into the session only for `write`, or `diff --in` would push the file's values into the engine before reading. The runner change guards `loadInput` on the command for that reason.

Tests should pin down several things. `--no-verify` parses and clears `verify`, and the default stays true. `--in` is accepted with diff and still refused with read. The usage text mentions exit code 3 and the two diff line formats. And `checkCommand` defers to the diff-specific checks, so `diff --in` without a port and two positional files with `--in` are probably rejected there.